Under contact=spring with a control period set, the web session's loops view shows only the continuous force loop. It says nothing of how that loop behaves once it is sampled. A period long enough to make the sampled loop unstable gives no warning on the web, though the console run now prints one after the run. The web view should add a z-plane chart with the sampled poles and the unit circle. Its caption should carry the sampled loop's facts. The run fault notice should state an unstable sampled loop in English and then in the console's wording.

Right now loopsJson returns the step chart, the s-plane pole chart, the force error and a caption. The caption holds the designed and model poles and the stability facts of the continuous loop. It has nothing for contact=spring: no stiffness ratio, no sampled poles, no z-plane. The console run already prints a notice once after the run when the sampled force loop is unstable, and the web's fault notice does not. A web user can set period 0.04 under a spring contact and never learn that the discrete loop diverges.

The loop facts probably already carry the sampled loop (LoopPoles has discrete.largest, discrete.periodLimit, sampled and ratio). So I want the web session to report them directly and not compute them again. The caption gains "spring", "ratio" and "sampled". "sampled" is null unless a sampled loop was computed. When it was, it holds the period, the two z-plane poles, the largest |z|, "unstable" and the longest stable period. "zSvg" comes from loopsZPlaneChart and is an empty string when that chart has no panels. For runFault I reuse sampledLoopNotice rather than write the text a second time. The English form goes first, then a newline, then the console form without its leading newline. The web then says the same thing as the dialogue. modelNone also needs an "unreached" value, for a start that is out of reach, and the header comment should name these new keys.

Edge cases. The ideal contact must give an empty zSvg, a null "sampled", spring false and ratio 1. A short period such as 0.001 is stable: the z-plane chart stays, "unstable" is false, and runFault is empty. The limit can be null when there is no finite stable period, so the test should read it as a double only in the case it checks.

The test should pin down the defaults with the ideal contact. Then, with spring and 0.04, it checks that the JSON matches loopPoles(w.settings())[1] exactly: largest, the second pole's real part, limit and ratio. It checks that the z-plane SVG carries the title "sampled force loop, T = 0.04 s". It checks that the notice splits into the English line and the console line and begins "The force loop sampled every T = 0.04 s is unstable". Finally it sets 0.001 and expects a stable loop with no notice.